The configuration panel keeps the telescopes.json document alive between runs of "Update Stellarium Configuration...". It is created lazily on first use and then lingers after each update. So an update can depend on a document left over from an earlier one. Tests also have to reach into the panel's public member to set it up or inspect it. Each update should build its own document from scratch, either empty or loaded from the file, and write that document. Nothing should stay behind on the panel afterwards, so that one update cannot leak into the next.

Today TConfigPanel has a public std::unique_ptr<nlohmann::json> js. The header describes it as none until the first update, then kept from one update to the next. The Js() helper creates an empty object the moment anything needs it. CreateSettings, CreateJSONVersionID and WriteStellariumSettingsToJSON all go through Js(js). ParseExistingJSON resets the pointer and refills it with the loaded file or an empty object. So the document's lifetime is the panel's, not the update's. Whether it is null, empty or stale depends on what ran before, and every step reads hidden state instead of taking it as input.

The data only matters from the point btnSetupStellariumClick decides between clearing and parsing, up to the write. I'll make it a local nlohmann::json there, started as json::object(). ParseExistingJSON is called only when lClearJSONsettings is off. Each step then takes the document by reference, and the writer takes it by const reference. The member goes away, and so does Js(), since nothing needs a lazily created document any more. Another option is to keep the member and reset it at the start of every update. I'm not taking it, because the document would still outlive the update, and callers and tests could still poke at it between runs. Passing it explicitly also makes the order of the steps visible in their signatures.

ParseExistingJSON sets js to a null json() first. It then assigns the loaded object on Loaded and a fresh object on Missing. On Unreadable it leaves js null and returns false, which makes the caller return before anything else runs. CreateJSONVersionID returns false with a message and does not touch js when device_models.json gives no version, and the header comment should say so. WriteStellariumSettingsToJSON now receives a const document, so it can no longer promote a null value to an object the way Js() did. Every real caller starts from json::object(), but I still need to check that WriteTelescopesJson writes a document that is not an object yet as an empty one, and note this beside the call. CreateSettings returns early when the primary key isn't used, which still leaves js alone. PutTelescopeEntry and SetJsonVersionEntry now get the json& directly.

Other places need to follow. The header drops the member and its comment. The file's opening comment should say the panel owns the alternate-key list, while the telescopes.json document belongs to the update from its start to its write. The new signatures go in with nlohmann::json& parameters, which json_fwd.hpp covers. The update file now constructs a json by value, so it needs <nlohmann/json.hpp>. Anything else that touched Config.js has to be found and changed. I'll grep for it.

In the tests, the Update helper builds its own document the same way the click handler does: json::object(), parse unless clearing, then the version, slew, sync and cancel steps, then the write. That keeps the helper and production in step. The no-plug-in-version test currently resets Config.js and expects it to stay nullptr. It should instead pass a default json and expect it to still equal json() after the failed call, along with the single message it already checks.

The existing expectations on the written telescopes.json should hold unchanged, covering both the clearing path and the path that preserves the user's other telescopes. If any of them shift, that means some step depended on state carried over from a previous update.